Messages sent to an attached debugger can show the wrong characters when they contain text outside plain ASCII, such as paths with non-English names. The debugger should show the same characters the console does, so that Windows log output is readable wherever it is viewed.

Right now SendToDebugger passes its bytes straight to OutputDebugStringA. The logging side is moving to text in the ANSI code page, the form the console shows, and other Windows code is moving to wide calls. I want the debugger to get exactly those characters. The most direct way is to decode the text myself with MultiByteToWideChar, using CP_ACP, and call OutputDebugStringW. That keeps the decoding explicit instead of leaving it to the narrow entry point, and it matches the wide approach used elsewhere.

I pass -1 as the length so the count includes the terminator. The first call sizes a std::wstring, and the second call fills it. If the size query returns zero or less, I drop the message rather than send garbage. A test should send a line with a non-ASCII character in the ANSI code page and confirm it reaches the debugger unchanged. It should also check that an empty string still works, since the terminator alone gives a count of one.